Group chats in exported conversation listings show the database's internal chat identifier (for example "chat42") in the phone-number column. That identifier means nothing to a reader. A group row should leave that cell empty and show only its name and members. Two-person chats should keep showing their phone number.

In AddConversationRows the conversation header row always puts Text(conversation.phoneNumber) in the third cell. The function already knows whether the conversation is a group, because it uses that to build the "Members: %s" cell. For a group, phoneNumber holds the chat's identifier rather than a number, so the identifier leaks into the HTML. The simplest fix is to use the existing group flag and emit an empty string in that cell. This keeps the column count, so the table stays aligned. The members cell already carries the useful information, so I would not substitute it into the number column and show the members twice.

The on-screen row builder has the same problem and probably gets a shared helper so both paths agree. The HTML export test should expect an empty cell where "chat42" used to appear. The rest of the group header row should stay unchanged: the arrow, the dashes, and the members text.